The study report (学习报告) can only be opened from the main window's quick menu, and it always shows the group selected in the settings. A learner browsing another vehicle group's practice tree has no way to see that group's readiness. Each group's practice tree should offer a 学习报告 entry that opens the report for that group. Only one report window should exist, and it should switch to the requested group.

Today TframStudy builds its navigation tree with nine entries, ending at 全真模拟, and tvFunctionClick dispatches on the caption. The report dialog reads CurrentCar directly in Refresh. ShowReportWindow takes no argument, so it cannot be aimed at the group whose frame is open. TframStudy already keeps its own group in m_car. I add a tenth caption, 学习报告, and route it to ShowReportWindow(m_car). I pass the group explicitly rather than changing CurrentCar, because the report should not move the global selection. That means the report also changes: it stores its own car, a setCar method retitles the window with the group name, and ShowReportWindow calls setCar on the single QPointer window before refreshing it. The quick menu now passes CurrentCar.

A test should open group 6's tree, press Return on the entry, and check three things: that w->car() is 6, that the title carries that group's name, and that there is one chapter row per table. It should then press Enter again and find the same window. Opening group 1's entry should turn that same window to group 1 and repopulate its rows.